Today a working copy in the temporary directory is made privately and atomically, then closed, and only its name is handed back. Decryption then opens that name again to write into it, so the guarantee about the file that was made does not reach the file that actually gets written. Decryption should write straight into the file that was just made, and the caller should still be able to learn its path. Working copies should also keep following TMPDIR as it is now, whether its directory was removed, recreated, replaced by a file, or reached through a link.

Right now `createWorkingCopy()` asks `tempDirectory()` for the canonical temporary directory and creates a "kr2" file there with mode 0600 through `createUniqueFile`. It then closes the descriptor and returns the name. `KFsCryptedFile` passes that name to `korv::decryptFile` with `WriteMode::Direct`, and the target is opened by name a second time. Everything promised about the creation holds only for the descriptor that was thrown away. Whatever sits at that name when it is reopened is what gets written.

I'll make creating a working copy an operation of `OutputFile`. It creates the file, keeps the descriptor, and sets things up as a Direct write. A `path()` accessor returns the target so callers can still record and remove the file by name. Decryption gets an overload that takes that open `OutputFile`. It commits when the whole content is present and otherwise leaves the file for the caller to drop, which `KFsCryptedFile` already does with `removeFile`. That path probably also has to copy a plain file into the open output rather than to a name. So I'm splitting the content copy out of `copyFile` into `copyInto(const InputFile&, OutputFile&)`. It refuses an output that has already failed or is mapped, and marks the output failed if the copy breaks. `copyFile` then uses it too. I'm also adding an `_empty` flag: a freshly made copy has nothing written yet, so `reset()` has nothing to undo, and `copyInto` clears the flag. Separately, `peek()` loses its const and reads files up to `kReadWholeOnPeek` whole. That is probably so that inspecting a header and then calling `map()` does not read a small file twice.

Since the free function returning a string goes away, `tempDirectory()` can be split into reading TMPDIR (its bytes as they are, or /tmp) and canonicalising it. The canonical path must still name a directory. A missing directory still yields an empty path and must never become the root.

The existing test should create copies through `OutputFile` and keep checking the prefix, private mode, uniqueness and refusal when TMPDIR is missing. A new test should pin down the directory being looked up on each call. Cases to cover:
- the directory is removed, so creation fails;
- it is recreated, so creation works again;
- a plain file stands in its place, so creation fails;
- TMPDIR names a link, so the canonical target is used;
- the link is repointed after the old directory is removed, so the new target is used.